The benchmark program times the lookup and store paths and the bank file against bare SQLite statements. It does not yet time the master-data editing windows as a user meets them. Nothing tells us what one keystroke costs in query mode on the payee list (10,000 rows) or the institution list (6,000 rows). Nothing tells us what a payee add costs either, or whether that cost grows as adds pile up. The benchmark should report these as well, each beside the bare statement reading or writing the same rows, so we can see what the window layer costs.

Today the benchmark main builds its data in a temporary directory, opens bare SQLite connections and prints pairs through report(): a number for the application path and a number for the bare statement. The last block before the bank file alternates "all rows" and the prefix "9" on the reference data. It then closes its bare connection. The editing windows, PayeeWindow and InstitutionWindow, are not measured at all, yet they are where a user feels latency. Each keystroke in query mode re-runs a prefix query and repaints the grid.

For the keystroke cost I want one helper that works for any EditingWindow. It shows the window, lets events settle and switches to Search with act(). It then times setting field(0) to a cycle of typed prefixes, repainting the grid viewport synchronously so the paint cost is inside the measurement. The matching bare figure runs the same ordered LIKE query with the prefix plus "%" via stepAll on a fresh openBare connection. Using repaint() rather than update() matters, because update() would only queue the paint and leave it out of the timing. The prefixes start with the empty string and grow one character at a time, like someone typing a code. That covers both the all-rows case and narrowing matches. After timing I call cancel() so the window leaves query mode before the next measurement.

The payee window reads the working store, so before building it I point the context at the store with setWorking(openWorkingStore(dir.path()).store). The institution window reads the reference file. Its prefixes follow the branch-code shape, "0120039" and so on, so the narrowing actually hits rows. I scope each window in its own block so it is destroyed before the next part.

Adding a payee is the other path users repeat. I enter Add mode once and loop 500 times. Each pass fills the four fields with a fresh code (N plus six digits), clicks okButton() and repaints, timing each pass separately with QElapsedTimer. The bare counterpart mirrors what 確定 does: a case-insensitive lookup by code to check for duplicates, then an insert of four values. It uses prepared statements on its own connection and "M" codes so nothing collides with the window's rows. The tax ID is padded to the stored width, on the assumption that this matches what the window writes; I still need to confirm that. I report the median of the 500 window adds against the median bare add. A median keeps GC-like hiccups and first-paint setup from skewing the figure.

A single median hides growth, though. If each add re-queries or rebuilds the model, the 500th add will be slower than the first. So I also print the first and last add alone, plus medians of the first ten and the last ten, since one sample alone is noisy. The windows need their headers, and the button click needs QPushButton. Since both windows share EditingWindow, I probably only need act, field, grid, okButton and cancel to be reachable from outside. I still need to check that okButton() exists publicly.

Whoever reads the output should see that the window and bare numbers cover the same rows and ordering. For the keystroke, that means the same LIKE ... ESCAPE with ORDER BY code COLLATE NOCASE, rowid. The add trend should show whether cost stays flat across 500 inserts.